The exam window code depends on the whole main form (Form1). It reaches into that form to save the day, to get at the database, to back up, and to run guarded operations, and it uses the form as the parent of every window. Because of this, exam features can't be built or tested without a full main window, and every change to Form1 ripples into them. The exam windows, the subject-name import and the test-numbering entry point should rely only on the application state and the main window as a parent widget. Their user-visible behaviour must stay the same.

Right now ExamWindowSet holds a Form1 reference and takes everything from it. sjcjlr_Click calls form_.保存操作() before it opens Form6. AnalysisWindow gets the whole form, and so does Form7. Every child window uses &form_ as its parent. ExamWindowSet::of searches form.children() for an existing set. The free functions installExamWindows, importSubjectNames and openTestNumbering all take a Form1&. importSubjectNames calls backUpBefore(form, ...) and then form.guarded, which runs 姓名导入学科 on form.db().database(). The file includes app/Form1.h, admin/BackupActions.h, exams/TestPreparation.h and store/HomeworkDb.h only for these calls.

The problem is coupling. Form1 acts as a god object: the widget, the state owner, the database holder and the error guard all in one. The admin and report modules are moving to a split made of a plain QWidget for parenting, core::AppContext for state, and ui::MainWindowParts bundling window, context and controls. The exam code should move the same way. Then Form1 and BackupActions no longer need to be included here.

The plan is as follows. ExamWindowSet takes a QWidget& main window and a core::AppContext&. It keeps window_ for parenting and context_ for everything else, and it still parents itself to the window as a QObject. of() keeps its find-or-create lookup over the window's children but passes the context on. Saving goes through ui::guarded(&window_, ...) wrapping context_.day().保存操作(). The guarding used to sit inside Form1 and now lives in DatabaseGuard. AnalysisWindow only needs the exam data, so it gets context_.exams(). Form7 only needs master data, so it gets context_.master(). Form3 and Form6 still take *this plus the window. The free functions switch to const ui::MainWindowParts&, as the admin and report code already does. I could pass the context alone and drop the window from ExamWindowSet. But the windows need a parent so they stay on top of and close with the main window, and guarded needs a widget to show its error messages on. So the two-reference form is right.

There is one behavioural detail in sjcjlr_Click. The old code called form_.保存操作() unguarded, or at least without a visible guard here. Now a failed save shows its error through guarded. Form6 still opens afterwards, because the result of guarded is ignored, as it was before. In importSubjectNames I flip the early return into a positive check: only when ui::backUpBefore succeeds does the guarded import run, now through context.exams().importSubjectNames() rather than the raw database call. The outcome is the same: no import when the backup fails or is refused. In of(), parts.context must be the same context every time. The lookup finds any existing set by child type and ignores the context argument. That holds as long as there is one main window per context, which is probably true.

Other changes are needed too. ExamWindowSet.h has to swap its Form1 member for window_ and context_ and change the signatures of the three free functions. AnalysisWindow and Form7 constructors must accept the narrower exam and master objects. The exams/state module needs importSubjectNames() on its exam data, which probably wraps the old 姓名导入学科 from TestPreparation. The call sites that install these functions, probably in the main-window setup, must pass MainWindowParts. I also need to check that Form3 and Form6 no longer reach for Form1 through the set.

For tests, I want to build ExamWindowSet with a bare QWidget and an AppContext on a test database. I should check that of() returns the same instance twice, and that showForm3 and showForm7 create their windows once and reuse them. importSubjectNames must not touch the exam tables when the backup step fails. sjcjlr_Click must save the working day before Form6 appears.